The CDCProtocol source wraps its Write and Read signatures across two lines, which doesn't match the project's current line-length setting. Related files also use one-line function bodies. Reformat so the code follows the style consistently, with no change in behaviour.

Right now CDCProtocol::Write and CDCProtocol::Read each split their parameter list across two lines, with the continuation aligned under the opening parenthesis. That wrapping only exists because of the older, narrower column limit. The project's formatting has probably moved to a wider limit that also stops collapsing short function bodies onto one line. In CDCServer the one-line bodies are being expanded and GetData's signature is being joined. So here I join each signature onto a single line and change nothing else.

I'm not touching parameter names, types or the bodies. The parameters keep their order and their reference and pointer forms, so callers and the header are unaffected. I could hand-edit only the lines that bother me, but running the formatter over the whole file keeps it consistent. There is no behaviour change, so no new test is needed. A plain build and the existing protocol read/write tests should pass unchanged.